The pad drawing code is not wrapped the way the project's formatter settings now want. Several statements are split across lines even though they fit within the configured width. These include the signatures of `drawSample` and `drawCell`, the image-icon return in `drawPointSample`, and the `drawCell` comparison in `CellPainter::singleCellPass`. Running the formatter over this file therefore rewrites it. That makes format checks fail and puts unrelated whitespace noise into real changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour, and it should stay consistent with the matching declarations in its header.

Today this file wraps long statements at a width narrower than the one the project's formatter is now configured with. The `drawSample` and `drawCell` definitions put their parameters on two lines at an earlier break point. In the `PointType::Image` case, the return places the `? SampleResult::Drawn` and `: SampleResult::ImageFailed` arms on their own lines under the `DispImageIcon` call. In `singleCellPass`, the `drawCell(...) == SampleResult::ImageFailed` test breaks inside the argument list. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run touches the file.

I want to run the formatter rather than rewrap by hand. That way the result is whatever the configuration dictates, and it stays stable on later runs. With the wider limit, the first parameters up to `const SampleBox& box` or `const CellFrame& cell` move onto the first line of each signature. The ternary keeps `? SampleResult::Drawn` on the call line and aligns the `:` arm beneath it. The `drawCell` call fits whole, with the break after `==`. Only whitespace and line breaks may change. Tokens, comments such as the one about images always showing the same icon, and control flow must stay identical. I will check that the rewrapped `imageFailed` expression still has the same operator grouping: the `&&` chain with the `==` comparison as its last operand.

The same reformatting has to reach the header declaring `drawSample`, `drawCell` and `singleCellPass`, so declaration and definition read alike. It probably also has to reach the other files in this area that the formatter touches. There is nothing new to test. The existing tests should pass untouched, and a follow-up formatter run over the file should report no further changes.